The fill benchmarks (BM_FillWideListView, BM_FillVector, BM_FillItemObjects) run in one process, and whichever of them runs first pays a cost the others do not. The first fill in a process takes its memory from the system page by page, and later fills reuse that memory. The first benchmark therefore reads slower than its real work, and comparing the list view against the plain baselines becomes misleading. This is worse because the list view benchmark is timed over only three iterations. Each benchmark should be measured on equal footing, so that its numbers reflect the fill itself and not where it falls in the run order.

Today each of the three fill benchmarks goes straight into its `for (auto _ : state)` loop and sets items processed after it. BM_FillWideListView builds an application and a report-style list with two columns. Each iteration fills kItems items inside BeginUpdate and EndUpdate, then pauses timing to check the count and clear the items. BM_FillVector and BM_FillItemObjects build plain containers from the same shared texts. None of them does a fill before timing starts, so the first one to run pays for pulling fresh pages from the system. The list view benchmark is pinned to three iterations, so one slow first pass weighs heavily on its result. The later baselines then look cheaper than they are relative to it.

I want each benchmark to do one untimed fill before its loop. I could paste a warm-up copy of each body above each loop, but that duplicates the fill code three times, and the copies could drift apart. Instead I'll put one small helper in the file. It takes the state and a callable, calls it once untimed, then calls it on every iteration and sets items processed at the end. That also moves the repeated SetItemsProcessed call into one place. The other benchmark files are getting the same treatment, one with its own local helper and one with an untimed load written inline, and this helper follows the pattern of that local helper.

There is one edge case. The list view body calls PauseTiming and ResumeTiming around its check and Clear, and those calls must not happen during the warm-up, when the timing loop has not started. So the callable takes a flag saying whether it is timed, and the pause and resume only happen when the flag is set. The count check and Clear still run during warm-up. That leaves the list empty before the first timed fill and catches a broken fill early. The vector and map benchmarks ignore the flag, because they never pause or resume timing; their containers are local to each call and freed at the end of it, which is exactly the reuse the warm-up relies on.

What to check afterwards: the items-processed rate for each benchmark still uses iterations times kItems. The list view still skips with "items missing" if its count is wrong. The results should also no longer depend on which benchmark is registered first, which I can confirm by reordering or filtering the run and seeing comparable numbers.